When the servers hold back their answer to a sign-out, VarnekService has no limit of its own on how long the sign-out takes. The sign-out, and any other application's token request queued behind it, waits until Varnek's caller gives up. The sign-out should end within a bound the service sets, and it should be answered as a network time-out. The device should end up signed out. The unfinished session should be ended at the servers by the next request. Stale or partial records left by an earlier run must also be handled correctly, and all of this needs test coverage.

Today the service test for a cut-short sign-out holds the servers' deauthenticate reply by building a failure rule by hand: kind, a 600000 ms delay, one time. The user-switch and sign-out-wait tests each have their own copy of that setup. In those tests the only thing that ends a stuck sign-out is Varnek's caller time-out on the UI loop clock, 30000 ms. So the service itself can sit on a held reply for as long as the servers keep it, and every request queued behind the sign-out waits with it. Another application asking for a token should not be blocked indefinitely because one server call hangs.

My plan is to give the service one bound for the sign-out, measured from the moment the request reaches it. It should run on the test clock, the same clock as its network time-outs, so tests can step it deterministically. Both server requests of the sign-out have to fit inside it. When the bound passes, the service answers the sign-out the way it answers a network time-out: result 1, resultCode "3", errorMessage "Network is not available". The device is still signed out, meaning the registry and platform account are gone, and the session stays on the SignOutLeft mark for the next request. Varnek's own wait becomes a separate, longer bound, so the service always answers first. I prefer this to shortening Varnek's timeout. That would leave the service still stuck and the queued request unanswered.

The request waiting behind the sign-out must be answered within the same bound. Once the device is signed out, that answer is "Varnek does not exist". The service keeps such a waiting request around, probably with a copy of its extra data, so it can answer it after the sign-out finishes. That part of the service code still needs a careful look. To make sure the token request really is queued before I advance the clock, I wait for "waits for reqId" in the service log.

There are edge cases to pin down. If nobody is signed in, the sign-out should answer "0" with only resultCode in the extra data. No request should reach the servers, no mark should be written, and the following request should tell the servers nothing either. A mark line that holds only the client pair, with no user, token or device, is no session: the next request sends only its checklist, deletes the mark, and leaves the user's token valid at the servers. The hardest case is a service that ended after writing the session to the mark but before removing anything. The next request must first finish the sign-out on the device: registry gone, account count zero, one "SignOut" broadcast, answered as with nobody signed in. Only after that does it send deauthenticate and delete-device. A session must never be ended at the servers while the device still shows the user as signed in.

To plant a mark, the test writes a "session" line with each value encrypted the way the service writes it, using "-" for an empty value, and sets the file to mode 0600. That needs the cipher and sys/stat. I also move the held-reply setup into one shared helper, HoldNextReply, so the three test files stop duplicating the failure rule. Those tests then step the service's bound and Varnek's longer one by their named constants instead of a literal 30000.

In the bound test I check the order of server requests. The first is a single deauthenticate. After the next request comes a second deauthenticate followed by delete-device, and then the token is unknown at the servers and the user has no devices. I release the delayed reply at the end so no held request is left behind.